Every open recordset the collection window works with (persons, items, manufacturers, receipts, dispositions, lookup lists and so on) lives in the program-wide run state. That state is shared by every window and lasts the whole run. So the copies outlive the window that opened them, any code can reach them, and reopening or closing down has to walk a long hand-kept list of globals. The recordsets should belong to the collection window instead, passed to the pages that need them and closed from that window's own set at shutdown. The run state should keep only its true run-wide flags and remembered values.

Right now `RunState` holds about twenty `RecordsetPtr` members, from `adoPersonRS` through `adoStatisticsRS`. They sit next to the licence data, remembered positions, the main window place and the set of refused Null replacements. `CloseDown` and `CollectionWindow::openCollection` each spell out their own list of these members, and the two lists already differ: close down includes `adoStatisticsRS` and open does not. The recordsets are really the collection window's working copies. Keeping them global hides who depends on them and forces those parallel lists.

I'll move them into a per-window data object. The collection window creates it in its constructor and hands it by reference to the pictures, receipt, disposition and list-edit pages and to the item selector. `CloseDown` takes it as a parameter and loops over whatever its `all()` returns, so the closing loop no longer depends on a list kept by hand in `CloseDown`. The `RecordsetPtr` alias leaves this header and moves to the new header, which this header now includes so existing users of `data::RecordsetPtr` still build. `RunState` keeps the run-wide items, including `refusedNullReplacements`, and its comment drops the recordset wording. Where the report, bound-book and statistics recordsets end up still needs a look, since the tests no longer check the report and bound-book ones.

The risky edge is destruction order. Pages that save a field on focus loss would otherwise touch copies that are already gone. So the window's destructor resets `m_itemWriteBack` and deletes the central widget first, while the data is still alive. Tests should get the copies through the window rather than `runState()`. They should check that set-up opens the lookup and entity copies and leaves the receipt and disposition copies created but unopened. They should check that a failing recordset stops the later ones from opening, and that unload closes everything down cleanly.